When "Exporter comme image" is used with a bad width in the export-width field, such as zero or a width too large for a bitmap, the user first picks a file and only then hits the error. The width should be checked before the save dialog opens. A too-large width should report the largest width that is accepted.

Today Envoyercommeimage1Click opens sdj first and returns if it is cancelled. Only after a file is chosen does it call WriteClipboardDrawingAsJpeg. The width in Edit17 is parsed later, inside CopyDrawingToClipboard. So any width problem appears only after the user has gone through the file dialog. A width beyond what TBitmap can hold probably fails in the bitmap constructor without a useful message.

I am moving the width parsing and checks into ReadExportSize, which returns the size or throws. It covers a width of 0 or less, an image control without width, and a width or height beyond TBitmap::MaxSide or a width times height beyond TBitmap::MaxPixels, with EExportWidthError naming the largest width that fits. The handler calls it first and discards the result. CopyDrawingToClipboard calls it again, so the clipboard command (Ctrl+D) keeps its own check. Passing the size through would not help, because the JPEG step reads the clipboard's bitmap. A test should pin down three things. A too-large width throws before sdj->Execute is reached. A valid width followed by a cancelled dialog still does nothing. A valid width still exports as before.